In the test harness that launches helper programs (such as standin-host.exe) with their output sent to a temporary file, a launch that fails leaves no trace. If the output file cannot be created or the process refuses to start, the test simply sees empty output and fails with no clue why. Under Wine with heavy load, a start is sometimes refused once for no lasting reason. I want a momentary refusal to be tolerated, and any failure that remains explained in the failing test's output, with the Windows error code.

Today the RunningProgram constructor creates a delete-on-close temporary file with CreateFileA and hands it to CreateProcessW as the child's stdout and stderr. When either call fails it just returns: if the file fails, output_ stays INVALID_HANDLE_VALUE; if the process fails, process_ is reset to an empty PROCESS_INFORMATION. finish() then produces a run whose output is empty or meaningless, and nothing tells the reader which of the two steps failed or what GetLastError reported. A refusal caused by load on Wine looks exactly like a real bug in the program being tested.

I'll keep a startError_ string on the object. If the file can't be created, it records the output file's name and the error number. For the process I'll try CreateProcessW twice, sleeping 500 ms after each refusal. A success clears startError_ and returns. Each refusal resets process_ and overwrites the message with the program name and the latest error. In finish(), a non-empty startError_ goes in front of run.output on its own line, so the failing assertion prints the reason next to whatever the run captured. I prefer this to throwing from the constructor or asserting there: the callers already handle the run that finish() returns, and they don't need to change. Two attempts are enough for a one-off refusal without hiding a start that keeps failing. The file-creation failure is not retried, since the load problem is about process start.

One edge case is that finish() also runs from the destructor. The prepend only affects the returned run, so it does no harm there. The rest of finish() probably already copes with an empty process_, but I'll check the handle closing. For a test, pointing the harness at a program name that doesn't exist should give a run whose output begins with that name followed by "could not be started: error" and a non-zero code.